Several grid benchmarks each carry a private copy of the same code. Each has its own median and minimum helpers and its own routine that opens the database read-only, steps every row of one or more queries, touches every column's text and times the whole read. The copies already differ. Some hard-code the column count and some ask sqlite for it. One handles a second query and the others do not. I want one shared baseline that every benchmark uses, so that a read-to-fill ratio means the same thing in every benchmark and a fix to the baseline lands everywhere.

This benchmark times how long it takes to fill and colour the machinery grid against a baseline called `lecturaDirecta`. That baseline opens the database read-only with sqlite3, prepares a single SELECT of the fifteen columns the grid shows, and steps every row. For each row it loops over a hard-coded 15 columns and adds `sqlite3_column_bytes` whenever the text is non-null. It reports the total bytes and the elapsed milliseconds. The file also defines its own `mediana` and `minimo`. The companies benchmark repeats the same thing with 11 columns. The workers benchmark already has a `leeTodo` helper that takes the column count from `sqlite3_column_count`, and its baseline can run a second query for the leave periods. So there are three copies, and they have started to drift.

The drift matters because the exit code depends on `r / d <= 3.0`. If one baseline counts columns one way and another counts them differently, the two ratios stop measuring the same thing. The hard-coded 15 is also a quiet trap: if someone edits the SELECT and forgets the loop bound, the benchmark no longer reads all the columns the query returns.

I will move this into a shared header, `bench/common/LecturaDirecta.h`. It will provide `bench::lecturaDirecta(ruta, {queries...}, bytes)`, which runs every query over one read-only connection, along with `bench::mediana` and `bench::minimo`. I take the list-of-queries shape from the workers baseline because that is the one copy that already covers the hardest case, the workers benchmark with its optional `bajas` query. Taking the column count from the statement removes the magic number. I could instead keep the local wrappers and share only the statistics helpers, but that leaves the timing loop duplicated, and the timing loop is the part whose consistency actually matters.

There are some edge cases to carry over exactly. A NULL column must add zero bytes. Bytes must be reset even when the open or the prepare fails, so the printed count never shows garbage. The statement must be finalized and the connection closed on every path, including `sqlite3_close` on a null handle. Timing has to start before the open so the baseline keeps measuring the same work. Each file's local `lecturaDirecta` wrapper stays in place and only forwards its query text, which keeps the call sites in `main` unchanged. The `#include <sqlite3.h>` stays here because `ejecuta` and `generaMaquinas` still use sqlite directly. In the companies file it can go, probably. All three benchmarks, and any others with their own copies, need to call the `bench::` statistics, and the build has to put the common directory on the include path.

For testing, after the switch each benchmark should print the same text byte count as before for the same generated data. A small check of the helper should cover a query containing NULL columns, two queries whose totals are summed, and a path that cannot be opened, which must report zero bytes. `mediana` and `minimo` should be checked on odd-length and even-length inputs to confirm they still return `v[size/2]` after sorting and the smallest element.